Corrections made to downloaded sections live only in memory. Choosing a library records its path but stores nothing, so every correction, and the Undo and Redo history, is lost when the program closes. Corrections should be kept in the chosen library and loaded again when it is opened, so that Undo and Redo still work after a restart. A library that cannot be opened, or a section the library does not hold yet, should give the user a clear reason instead of failing silently. The survey hints shown in the section table should work as they do now.

Today `setLibrary` only stores the path, sets `unavailable_` (empty with a path, the no-library reason without one) and bumps `generation_`. Everything else is in memory. `layers_` maps `sectionKey` strings to correction vectors, and `undo_` and `redo_` are stacks of `Done` records that carry the key, the section's name and the correction. `correct` checks with `refusal`, canonicalises and pushes onto both the layer and the undo stack. Undo and redo move records between the stacks and return the touched key. None of it reaches the library, so closing the program loses the lot. This file also carries `hintsFor`, the survey plausibility checks, which have nothing to do with keeping corrections.

I want the library to be the record. `setLibrary` opens a `Library` and a `CorrectionStore` on it, then loads the stored history. The layers become keyed by the library's section id, since that is how the store names sections. `known_` maps `sectionKey` to id and name, so that `correctionsOf` and `layersFor` still answer for a downloaded `Section`, and `names_` gives Undo and Redo their wording. Opening can throw, either a library error or running out of memory. In that case I reset the store, the library, the history and the layers, and return a reason beginning "Corrections cannot be kept: ", which is also stored in `unavailable_`, so `correct` refuses with it. Every call bumps `generation_`, because a different library means different layers.

I am not keeping the in-memory stacks and mirroring them to disk. Two copies would drift, and another program may write to the same file. So undo and redo ask the store, then reread `history_` from it, and reload only the layer the step touched. Undo is "the latest entry not undone" and Redo is "the first undone entry", both read from `history_`. When a new correction is made, I drop the undone entries from `history_`, which should match what the store does. Checking and canonicalising pass to `store_->correct`, which returns an outcome with either a stored correction or a reason. `correct` can now take its correction by const reference.

There are some edge cases. A section with only undone corrections has no layer, but Redo must still name it, so `load` also collects ids from undone entries. A downloaded section the library has not stored yet has no id. In that case `correct` refuses and explains that a download is kept a moment after it arrives. `corrected` returns `uncorrected` when there is no layer, rather than applying an empty one. `undo` and `redo` now return a failure reason instead of the touched key. The header comment says so, but any caller that refreshed views from that key probably needs a look.

I am moving the hints out to a separate survey-hints unit. The view will call `surveyHints` on each part's section and map hint kinds to cells itself, using the table's live rows. That lets this file drop its `cmath` and `surveyexport.h` includes. The header also changes: `available()` becomes inline, and `Done` and the stacks give way to the store and library members.

Tests should pin down the following. Corrections made, then a fresh `CorrectionBook` opened on the same path, show the same corrections. Undo and Redo still work after reopening, and their text names the section even when its only correction is undone. Correcting a section missing from the library is refused and nothing is stored. A library path that cannot be opened returns the reason, and `correct` then refuses with that same reason. `generation()` changes on setting a library, on a correction, and on undo and redo.